CabinetMaker carries a second name for the per-folder byte limit: its kMaximumFolderBytes member only repeats compression::kCabinetMostFolderBytes. Two names for one limit can drift apart and confuse readers. The limit should have a single name that the code and all tests use.

CabinetMaker declares kMaximumFolderBytes as a static constexpr equal to kCabinetMostFolderBytes, and the folder-building code checks totalBytes_ + size against the member. The namespace constant already states the format limit, so the member adds nothing. I am removing the member and having the check use kCabinetMostFolderBytes directly. The comment about 16-bit block counts of 32 KiB each goes with the member, so I should check that the namespace constant's declaration still explains the limit, and add that there if it doesn't. kMostThreads stays in the class.

Every place that names CabinetMaker::kMaximumFolderBytes has to move to compression::kCabinetMostFolderBytes. That means the oversize cases here, "KnownWhenAdded" and the following-maker case, which extend a backup to one byte past the limit. It also means the truncate-based tests in the cabinet maker tests. A project-wide search should confirm nothing else still uses the old name. The tests keep pinning the same behaviour, since the value is unchanged: the limit plus one is refused, and the limit minus ten plus an eleven-byte file does not fit.